When the shell is built with ThreadSanitizer, work handed from a background thread to the GTK main loop through post_to_main produces data-race reports. The hand-over itself is properly ordered by GLib. These reports are noise that hides real races, so TSan builds should stop flagging this path.

Right now post_to_main heap-allocates a std::function, fills it on the calling thread, and passes the pointer to g_main_context_invoke_full. The callback then runs it on the main thread. GLib's internal locking orders these steps correctly. ThreadSanitizer only models pthread primitives and atomics it can see, though, and GLib synchronizes with raw futexes. So TSan sees a write on one thread and a read on another with no happens-before edge, and it reports a race on the boxed function and whatever it captured.

I'll tell TSan about the edge directly. I'll call __tsan_release on the boxed pointer before handing it to GLib and __tsan_acquire on the same pointer first thing in the callback. This is better than suppression files, which would hide real races in the captured state. It is also better than rebuilding GLib with instrumentation. The declarations have to exist only under TSan, detected through __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang. Other builds get no-op macros that still evaluate the argument. A TSan test should post a lambda that reads state written just before posting and check that no report appears.